A track point's or waypoint's altitude that is stored as NULL in the track database comes back as 0 m when the track is loaded. Because of this, "no elevation" turns into a real elevation at sea level. That distorts profiles and any ascent or descent worked out later. A NULL altitude should load as no elevation. Numeric values should load as they are, and that includes the zeros that databases written before hold, which stay elevations of 0 m.

At present waypointFromRow and pointFromRow read the altitude column with getFloatField and a default of 0.0, then narrow it with toFloat. A NULL column therefore gives the default 0, and a missing elevation cannot be told apart from a real 0 m. The test that NaN and infinite numbers are stored as NULL even expects a waypoint altitude of 0.0f after such a round trip. I could change the default passed to getFloatField to NaN, but I would rather check fieldIsNull on the column explicitly. That states the rule directly: NULL means NO_ELEVATION, and any stored number, including an older 0, goes through toFloat as before. I'll put this in one small helper, altitudeOfField, and call it from both row readers. Column 5 is the waypoint altitude and column 2 is the point altitude. Speed, course and the other fields keep their current handling.

The writing side probably has to store NO_ELEVATION as NULL already, on insert and through updateTrackAltitudeInDB and updateWaypointInDB. Ascent and descent probably need to skip points that have no elevation. Both still need a look. Tests should pin down several things. Stored values come back as NULL or numbers as expected, and loading gives NaN exactly where NULL was stored. getWaypointsFromDB agrees with the full-track load. Rows set to 0 directly load as 0. The existing NaN test changes to expect NaN. Comparisons in shared test helpers must treat NaN as equal to NaN.